The map scroll view class has grown into one large interface: callers set the map's bounding box, read tile row and column offsets, and ask for a tile's rect for x, y and zoom directly on the scroll view, next to its scrolling, data-source and overlay concerns. The map geometry should be its own piece that callers reach through the map, so the scroll view stops carrying every responsibility and geometry can be reasoned about and tested on its own. The tile-drawing tests of the map view must keep checking the same tile coordinates and rects against that geometry.

This test fixture builds a CBMapScrollView of 320 by 480, gives it a bounding box around 47.35–47.40 and 8.50–8.58, and sets up a RecordingMapView with 512-point tiles that borrows the map's display manager and its row and column offsets. The tests then draw rects at a given scale and compare the recorded tiles against values read from the map: offsetCols(), offsetRows(), and rectForXYZ(). Every one of those geometry calls, plus setMapBoundingBox(), goes straight to the scroll view.

The geometry is moving off the scroll view into a layout object reached through map->layout(), with tileWidth() becoming a static on CBMapLayout, and the other test files are switching over in the same way, alongside data-source calls going through map->layers(). Once the scroll view no longer answers offsetRows(), offsetCols(), rectForXYZ() or setMapBoundingBox(), this file stops compiling, so it needs the CBMapLayout header and every geometry call routed through layout().

I could leave thin forwarding methods on the scroll view so this file keeps building untouched. I'd rather not: that keeps the wide interface alive, lets new code keep reaching for geometry on the scroll view, and means the tests would check a forwarder rather than the object that owns the numbers. Calling the layout directly keeps the tests honest about where the values come from.

Some things should stay exactly as they are. The display manager is still obtained with map->displayManager(), and mapView() is still the scroll view's own accessor; in the outer-level test I still call setOffsetRowAndColumn on that map view before asking for the tile's rect, only now feeding it the layout's offsets and comparing view->rects[3] with the layout's rectForXYZ. The tuple order stays columns, rows, zoom, and the expected zoom values of 18 for the 1.0 scale and 16 for the 0.25 scale do not move. The longer expressions need rewrapping, which is only formatting.

What the tests must still pin down: a single 512 by 512 rect at scale 1 asks for exactly one tile at the layout's column and row offsets on level 18; a 4096 rect at quarter scale asks for four level-16 tiles in rows-outer, columns-inner order starting from the offsets divided by four, with the column shifted by one; and the rect recorded for the last tile matches what the layout reports for the same x, y and z. The empty-map and missing-scale case later in the file probably needs a look for any geometry calls of its own.